The application icon only looks right at the sizes it carries a picture for. Docks, title bars and task switchers often ask for other sizes, from tiny ones like 8 pixels up to sizes above the largest picture. For those in-between sizes the window icon should be made from the next larger picture, exactly the size asked for and never larger. Above the largest picture it should give the largest picture. It must never come out empty, and it should look the same whether fetched as a pixmap or painted into a widget.

The existing fensterTragenSymbol test checks the window icon only at the sizes it is built from, by probing a few fixed pixels for black and red. Nothing pins down what windowIcon() returns for other sizes. The startup path is also being reworked, with the history file now opened after the window's first paint, or earlier at the first Start or Verlauf. If the icon is produced more lazily as part of that work, in-between sizes are probably where it would break first. It could come out at the wrong size, come out empty, or differ between the pixmap path and the paint path.

I want the rule stated as a test rather than left implicit. Any size the icon has no picture for comes from the next larger picture, scaled down to exactly the size asked for. Beyond the largest picture, the icon returns the largest one. A data-driven test covers the cases with gewuenscht and geliefert columns: 20 and 100 give themselves, 300 gives 256, and 8, the smallest, gives 8. For each row, actualSize() must report the delivered size, and pixmap() must match it. The centre pixel must not be fully transparent, since the middle of the icon is either the grid's white or a drawn line, so an empty image gets caught.

QIcon::paint can take a different route through the icon engine than pixmap(). So the test also paints the icon into a transparent premultiplied image of the delivered size with a QPainter and compares it with the pixmap converted to the same format. That way a widget drawing the icon shows exactly what pixmap() returns. This needs the QPainter include and two new private slots.